The test helper that simulates another user holding the data folder can only act as a mid-read reader or as a writer. Neither blocks reads, so tests cannot show how the program behaves when a read fails. It should also simulate a user who is committing and holds the file against every read. Then tests can check that a failed read is reported once, and that nothing is printed, stored or decided from it.

Today HeldByAnotherUser holds the folder on a second connection, `other_`. The Reader kind opens a statement on sqlite_master and steps it once. Anything else opens a db::Transaction. Only a commit is blocked by the reader, and only a write step by the writer. Reads on the folder's connection still go through, so a read failure cannot be reproduced. I want a third kind, Committing, that runs "BEGIN EXCLUSIVE" on `other_`. That takes the lock a commit holds, so every read waits out the 200 ms busy timeout and then fails.

I keep the Writer branch as it is but make its condition explicit with `kind == Kind::Writer`, and put the new exclusive branch last. The db::Transaction wrapper may not offer an exclusive begin, so I issue the statement directly and record success in `committing_`. In release() I roll back only if the begin succeeded. The header needs the new enum value and the flag. A test holding Committing should verify `held.ok()` and then expect exactly one told message.